Several GUI test classes, including the console opening test, repeat the same per-test setup and teardown. Each one makes temporary folders with project resources and a recording desktop, resets preferences, globals, resource caches and the quit state, then quits and tears everything down afterwards. The copies already differ; one startup test skips resources and caches. We want one shared clean-slate run that each test simply starts and ends.

Today the opening test's init builds a TestFolders with installProjectResources, builds a RecordingDesktop, and calls Prefs::Reset, resetGlobals, resetResourceCaches and platform::forgetQuit before naming the preference file. cleanup calls platform::quitApplication, flushes DeferredDelete events, and then frees the desktop and the folders. The controls test has the same sequence. The startup test has drifted from it: it never installs resources and never resets the caches. I'll gather all of this into a FreshRun object in support that holds the folders and desktop as plain members. Its constructor does the resets, and its destructor quits and deletes the windows. Each test then keeps a single unique_ptr<FreshRun>, creates it in init and resets it in cleanup.

Order matters in the destructor. The quit and the posted-event flush have to run before the members are destroyed, so windows are gone before the desktop and folders go away. Member declaration order then decides how the folders and desktop are torn down, which is worth checking against what cleanup does now. The helper's new file still needs adding to the test build. Callers change from m_folders-> and *m_desktop to m_run->folders and m_run->desktop. The existing tests pin the behaviour. The startup test now also gets resources and cleared caches, and it should still pass.